Saving several quinté bets from a base and its couples is not all-or-nothing today. A crash midway can leave only some of the bets in the saved bets file. New bets can also be appended after a bet that was cut short, which makes the damage worse. Saving should leave either all of the bets or none, and it should refuse to write onto a damaged end. It should also tell the caller so the user can repair the file and try again.

Right now `enregistrer` builds every bet into one buffer and appends it with `FichierDeTravail(fichier).ajouter(jeux)`. That is a single write, but nothing checks whether the file already ends in a truncated bet. I want a single bet to keep being appended in place. For several bets I'll go through a scratch file, so the work is probably done off to the side and the result lands whole. That means the declaration takes a `tampon` path. Both calls pass `travail::valeursparjeu`, so a damaged tail can be recognised, and the answer carries `finabimee`. I'll document that in the header comment. The caller in `modifier` then offers a repair and retries on this flag, and it still needs a look to confirm it does this, along with every other caller of `enregistrer`.

The test should cover several things. A pair of couples and then a single couple should both append correctly, and the scratch file should not remain afterwards. An empty list should change nothing. A file ending in a partial quinté bet should make both the one-bet and the many-bet calls fail with `finabimee`, and the file's bytes should stay exactly as they were.